Deleting a stopped job's output removes whatever file sits at the job's report path whenever reports were on. If someone has since replaced or edited that file, it is no longer the job's report, yet it is still deleted. Only a report the job itself placed there, and still unchanged, should be removed.

Today delete_job_files deletes the file at spec.report_path whenever spec.report_enabled is set and a path exists. It only checks that the job had a report path, not what the file there now holds. A user may have overwritten that path with their own file, or edited the report. The report code now records a mark for each report a job places in the journal (Report records, replay.report_marks), so I can ask report_file_state whether the path still holds one of our reports. I delete only when the state is Ours. When the file is absent or is someone else's, I leave it alone and record no failure, so the journal can still go.

If report_file_state itself fails, I add the path and the error text to `failed`, which keeps the journal and the job listed. The header comment must describe the new condition. Tests should cover these cases: an untouched report is deleted; a replaced or edited file is kept and still lets the journal go; a state error lands in `failed`.